When a scheduled task isn't taken for over a minute, the "Not run since … (due …)" error line shows only the time of day. A stall that spans midnight or several days reads ambiguously. When the task has no next time set, the line shows a meaningless due time. The message should give full dates and omit the due part when nothing is scheduled.

Today noteNotTaken builds its message with a helper, timeOfDayText. That helper cuts an ISO date-time down to the eight characters after the 'T' or space. So both "not run since" and "due" print as HH:MM:SS with no date. A task stuck since yesterday looks like it was stuck since earlier today. When the due time is 0, because NEXT_TIME is NULL and the task should start at once, the message still prints a clock time derived from a zero date, which means nothing.

I'll print full toIsoString values for both moments. I'll include the due clause only when nextStartTime().days() > 1, which treats a zero or near-zero date as "at once" and leaves the parenthesis out. Once that is done timeOfDayText has no callers, so I'll delete it rather than keep a truncating variant. The same text also goes to logNotRun on the first report, so that record gets the full dates too. Tests should check two things: with a real next time, the text contains both full ISO dates; with a null next time, the "(due" clause is absent.